Arcs drawn through the Qt GDI canvas are slow. Every call strokes the curve again, even when a chart redraws the same arcs frame after frame, and dotted or wide arcs cost the most. Wide lines already get quick repeat draws, but they have only a small memory of recent lines, so a crowded chart with many arcs and wide lines gets little from it. Repeated arcs should draw as quickly as repeated wide lines, with pixels identical to Qt's stroking. That should hold for clipped arcs, opaque-gap dotted arcs, whole ellipses and arcs reaching off the image. Enough figures should be remembered to cover a whole busy frame.

Today, `DrawStoredWideLine` handles only straight wide lines. It draws only when the raster operation is `R2_COPYPEN` and `WritablePixels()` gives a region, and otherwise returns false so the painter draws. It builds a `WideLineKey` from the pen's style and width, whether gaps take the background, the `QLine`, the clip and the device size. It then looks up rows of pixels that `MeasureWideLine` got by letting Qt's stroker fill a scratch image. Those rows sit in a thread-local `RecentObjects`, the same small recent-entries structure used for pens, brushes and fonts. Arcs never take this path. Each one goes through the painter, so its curve is stroked on every draw.

The rows-of-pixels idea does not care whether the outline is straight, so I want to widen it rather than add a second store for arcs. An arc is fixed by the ellipse's box and the two points whose radials bound it. A line is fixed by its two ends. So the key becomes `StrokeKey`: it keeps the two points as `from` and `to`, plus an optional `std::array<LONG, 4>` box that is empty for a line. Equality stays defaulted, so a line and an arc with the same points never match. The entry point becomes `DrawStoredStroke(arcBox, from, to)`, and measuring becomes `MeasureStroke`. For an arc, `MeasureStroke` strokes the path that the new `ArcPath` helper builds from the normalized rectangle. The names and comments move from "wide line" to "stroke".

The store itself has to change. A small recent-entries structure suits pens that repeat back to back. A chart frame, though, may hold thousands of distinct arcs and wide lines, and cycling through more than fit would evict each one before it comes round again. I am switching to an `unordered_map` with a `StrokeKeyHash` that mixes the style, width, gaps, both points and, when present, the four box sides. It leaves out the clip and device size, which only cost a few collisions because equality still compares them. To keep memory bounded, I cap the map at `kKeptStrokes` (8192) and clear it completely when it fills. Dropping everything now and then is cheaper and simpler than tracking age, and one frame's figures should fit.

The edge cases live mostly in the arc geometry and in the key. A box given right-to-left, such as {50, 4, 20, 24}, must be normalized before `ArcPath`. Equal start and end radials must give the whole ellipse, which is why the sweep loop adds 360 while the sweep is not positive. A box millions of pixels wide must still measure correctly against a scratch image the size of the device. A dotted pen with `OPAQUE` background mode needs its gap rows marked, so they take the background colour. A clipped arc must fall back to the painter, or hit only when the clip can be written directly.

The pixel sample should pin all of this against the reference. I plan to add to it a thin arc drawn twice so the second draw hits the store, a dotted arc in transparent and in opaque mode, a wide dashed whole ellipse, an arc far larger than the image, and an arc under the clip region. Identical pixels across these cases are what shows the stored path matches the stroker.